The editor treats every file without a byte-order mark as 8-bit code page text. A UTF-8 file without a mark opens garbled and is saved in another form. Saving an empty document adds a line break. A declined "Save as" still renames the tab. The editor should keep such files as UTF-8, keep empty files empty, leave a declined save untouched, and show the encoding.

Today OpenFile calls ReadTextFile and discards how the file was read. WriteDocument always starts from teAnsi and asks about UTF-8 with a mark only when FindNonAnsiChar finds a character the code page cannot hold. So the editor does not remember a document's encoding. Memo->Lines() also returns one empty line for an empty file, so saving writes a CR LF. SaveFileAs calls SetEditorFileName before WriteDocument. If the user declines the UTF-8 question or the write fails, the document still takes the new name. I'll add an FEncoding member with an Encoding() getter. OpenFile sets it from ReadTextFile's out parameter, NewFile resets it to teAnsi, and every successful write updates it. WriteDocument keeps teUtf8NoMark for a document read that way and skips the question, because UTF-8 holds every character. Everything else, including files read with a mark, still goes to the code page when the text fits.

The reader has to detect unmarked UTF-8 by decoding strictly. ASCII stays ANSI because it decodes one character per byte. Invalid bytes fall back to the code page so every byte survives. The state report gains the encoding's display name, and the page probably needs a look to show it. Tests should cover these cases. A marked-less UTF-8 file round-trips byte for byte. An empty file stays zero bytes. A declined Save As keeps the old name and new-file state. A new document reports ANSI.